The quit test that runs the real lumisk on its own X display has its own private copy of the code that asks the running lumisk, over the scripting bus, how many photos its front catalog holds. The open-image-files test carries an almost identical copy. The two already differ slightly in form, and any change to the bus interface has to be made twice. I want a single shared way for these end-to-end tests to read the front catalog and wait for a given entry count. Both tests should behave exactly as they do now.

In the quit test, the fixture has two member helpers. frontCatalogEntries calls Catalogs on the scripting service's root path and takes the first catalog's object path. It then reads the Entries property through org.freedesktop.DBus.Properties Get and returns only the count as an int. frontCatalogHas polls that count every 50 ms with a 60000 ms deadline. The open-image-files test has free functions that do the same polling, but they take a QDBusConnection and return the whole QList<int> of entries. The two versions are the same logic written twice, which is the duplication I want gone.

I'll put one header-only version in a new FrontCatalog.h, with inline functions, so no new translation unit or build target is needed. It should follow the connection-taking, list-returning form from the open-image-files test. Returning the list is more general than returning a count, and passing the bus explicitly means the helpers don't depend on a fixture member. The quit fixture keeps its client connection, and its one caller becomes frontCatalogHas(client, …). The count argument is qsizetype and is compared against the list's size. Passing the int expression 0 or 2 converts without trouble.

The header can't rely on each test's own str helper, so it builds its strings with QString::fromUtf8 on the ScriptingBus constants and QStringLiteral for the rest. It includes shell/ScriptingBus.h along with the QtDBus, QDeadlineTimer, QThread and optional headers it uses. Edge cases carry over unchanged. There is no reply or an error reply while lumisk isn't up yet. The Catalogs array can be empty before a window exists. The Get call can fail. Each of these gives nullopt and the loop keeps polling until the deadline.

Both test files drop their local copies and include the new header. I should check that nothing else in either file still calls the removed member or the old free functions. The quit test, which asserts 0 entries for an empty catalog and 2 otherwise, acts as the regression check. The open-image-files tests should pass unchanged too.